When a supervised service is restarted after a delay, or when adopted process groups change, the engine saves projects.json in a way that blocks the coroutine's worker thread until the file write finishes. During bursts of saves this stalls other tasks on that worker. These saves should stop holding up the runtime. Every answer should still come only after its change is on disk.

In restart_after_delay, a successful start ends with a call to engine->save_projects(false). In watch_adopted, a change in the adopted groups' map does the same. That call blocks. It takes a turn, then waits on save_done_ until a covering write ends or it can write itself, and all of this happens on the asio worker that runs the coroutine. The engine now offers save_projects_async. It takes the turn at once and runs complete_save on its own single save_thread_. So I await that from both places and keep user_change false, which keeps the rule that saves are skipped while an unreadable projects.json is being kept.

Awaiting keeps the order. In watch_adopted, `saved` is updated only after the write has finished. Posting the save and carrying on without awaiting would break that. Because the turn is taken when the save is asked, saves asked during a burst still share the next write. Engine::start, stop and restart, and stop_all, make the same switch. The new supervision test checks, for a burst of starts, that projects.json reflects each change by the time its answer arrives, and that no group is left in it once all the stops have ended.